The FD-ownership crash and fatal log messages each print stack traces in their own format. Fatal logs use "@ 0x..." lines from their own unwinder. Crash output should come from one shared stack-trace printer with a consistent "#N 0x... symbol" format, and tests should pin that format down, including which frames appear.

Today CrashOnFdOwnershipViolation logs the violation and then calls kelm_log::DumpFatalStackTrace(0) before trapping. The logging side has its own DefaultStackDumper: it calls backtrace, symbolizes each frame with absl::Symbolize, and writes "    @ 0x..." lines. Two formats exist, and the death test only checks for kViolation, so nothing confirms that a stack gets printed at all. I am moving both sites onto debug::StackTrace. The fd code calls it directly, and the log dumper collects frames and skips its own frame and the collector's plus skip_frames. A negative skip counts as zero, and the skip is clamped to the frame count. I considered keeping the fd crash routed through the logging dumper, but that would tie the crash path in base code to the logging library.

The death test should check more than the violation text. After kViolation, the output should show a frame naming kelmbase::CrashOnFdOwnershipViolation() immediately followed by a frame for close. That ordering proves the interposer caught the call. The addresses are matched as at least 12 hex digits. This needs the string header, because the pattern is built by concatenating onto kViolation. The log_message death test also needs its expected pattern moved to the "#N" format, and it should confirm the test body frame shows up.